The card poll asks the smart-card service about the readers at every timer tick, even when nothing has changed. The application should stop asking when nothing has changed and look again only once the readers actually change. Cards inserted, removed or written, and readers plugged in, must still be noticed promptly.

Today main builds MachineServices with the data folder, dialogs, random source, both memory-card libraries and the serial port, and nothing else. CardPoll::Timer1_Timer runs readerUsable and cardChanged on every tick, so the service is queried constantly. MachineServices is gaining an optional pointer to a platform ReaderWatch, which defaults to null. Form1 hands it to the card poll when it is set, and the poll then skips ticks until the watch signals a change. In main I only need to create a platform::PcscReaderWatch next to the other platform objects and pass its address into the MachineServices aggregate. The watch must outlive the form, so it is declared before Form1. The poll starts the watch itself when the reader is put in use.

Keeping the pointer optional means other places that build MachineServices, probably tests, need no change. A poll without a watch still looks at every tick. The tests use a fake watch. One test checks that a settled reader is not asked again until the watch tells of a change. It also checks that a written card is looked at again, that a change told while the media are held is handled on a later tick, and that ticks ask the service again once the watch stops watching. A second test checks that a missing reader is looked for again only after the watch tells.